The plate element tests for triangles and quads have many lines that run far past the project's column limit: long assertions, tolerance expressions, argument lists and the degenerate-input checks in QuadPlate.DegenerateInputsRaise. They are hard to read in review and stand out against sources that follow the formatter. I want this test file brought to the project's formatting style with no change at all to what the tests check, their tolerances or their failure messages. That way later edits to these tests show up as real changes and not as formatting noise.

Right now the file compiles and the tests mean what they should. The trouble is only layout. The triangleQx signature splits its default arguments oddly. The longest-side loop in QuadraticFieldsGiveNoShear packs a whole hypot call onto one line, and so do the magnitude and EXPECT_NEAR lines after it. The EXPECT_NEAR checks in CubicExamplesOnTheUnitTriangle run long too. The QuadCornerMoments call and its three moment checks carry their streamed "monomial … corner …" messages on the same line. The expected indicator in IndicatorOfLinearAndCurvedFields is one long expression. The four errorOf checks in DegenerateInputsRaise each hold a lambda, a full QuadPlateForces call and the expected code, all on one line.

These lines were probably written or edited without the formatter. I'll run the project's formatter over the file rather than wrap lines by hand. That gives the same layout the other sources in this pass get, and it won't drift the next time someone formats. The neighbouring sources, the forces reader and the corner recovery code, are getting the same wrapping at the same time. So the result should be consistent across the tree.

I can see alternatives in the code itself. One is to cut down the errorOf lambdas by pulling the repeated QuadPlateForces call into a small helper that takes the net and the corner array. Another is to give names to the tolerance sub-expressions. Both would read better, but they change the structure of the tests. They would also mix a refactor into something that should be plainly behaviour-neutral. I'll leave every expression as it is and let the formatter decide only where the lines break. The errorOf blocks come out taller, with the lambda body on its own line and the expected code after it. That is uglier than a helper, but it is honest about being formatting only.

There are a few spots to check by eye after formatting. The tolerance in CornerMomentsAreExactForFieldsOfTheElement calls f.d(2, 0, …) again instead of using wxx. I won't touch that. Whether it should use wxx is a separate question, and this pass must keep the numbers identical. The area expression in QuadraticFieldsGiveNoShear gets its division by 2 pushed onto a line of its own. I need to confirm the parentheses still group the fabs before the division, since the formatter only moves whitespace. The streamed messages move to continuation lines after the EXPECT macros. They still attach to the same assertion, so failure output doesn't change.

Nothing else has to change for this file. The functions under test, TrianglePlateForces, QuadPlateForces, QuadCornerMoments and FlexuralRigidity, keep the same calls and the same arguments. No include or helper is added or dropped. The default arguments of triangleQx stay 0.3f, 3.0e7f and 0.2f.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes exactly as before, with the same set of tests and the same expected values. That includes error codes 11 and 9 in the degenerate-input checks and the 1e-4, 1e-5 and 2e-3 tolerances. Running the formatter a second time over the result should give no further edits, which shows the file has settled into the project style.